The XML document component still supports writing itself to a form description and reads six published properties, yet this program only ever reads forms. Trim it to reading only: a form should set just Active, applied once loading ends, and the vendor description.

Today TXMLDocument overrides DefineProperties with a TFiler, ReadProperty with a TReader, and WriteProperties with a TWriter. ReadProperty handles Active, FileName, NodeIndentStr, Options, ParseOptions and XML, converting set identifiers through name tables. DefineProperties registers DOMVendorDesc with both a read and a write callback, plus an ancestor comparison that decides whether to store it. The whole writing side, the set conversion helpers and the ancestor logic serve a round trip nobody uses. The TComponent base is moving to a single read-only TFormReader, so the document's overrides must follow. DefineProperties keeps only the reader callback, including the design-mode error path. WriteProperties goes, and the header comment should list only what a form may set.

The existing test writes a form and reads it back, so it has to become read-only. It should load DOMVendorDesc from literal text and check the vendor. It should also check that the document is not active and that Options keep their default byte of 0x1D. Finally, it should pin down that Active is held while reading and applied only after csLoading clears, once the vendor is known.